Tests can render a screen profile such as "phone-4.7" or "pad", but the app's device still reports its own idiom and orientation. Layout code that asks the device whether it runs on a pad or in landscape therefore disagrees with the screen being drawn. Tests need the device to match the chosen screen profile, so that phone and pad layouts are each checked as they really appear.

Today the fixture only builds a host and window for a named screen. The device layer keeps answering with its default profile, so a "pad" screen can still be laid out as a phone. That matters for the new checks: the show-all rows on the pad, the episode arrows, and the layout walk across profiles. The window program sets the device from its screen, and the tests have to do the same. I'll add a static helper on the fixture. It looks up the profile with ui::Screen::named and asserts that the profile exists. It maps the screen's Pad idiom to the device's Pad idiom and everything else to Phone. It maps a landscape screen to LandscapeLeft and any other to Portrait. Then it installs a provider through device::Device::setProfileProvider.

Because the provider is global, it has to be reset after each test. The layout walk's TearDown already does this by passing nullptr. The other fixtures probably need the same reset, and I still need to check that. Each test should then call the helper before it shows its screen, and assert the pad-specific layout it expects.